The report program compares the probe's writes with f3probe's on known fakes. It does not show how the probe's own write bound grows with drive size. Without that, nobody can see whether the budget stays modest on small sticks and on very large disks. Print the bound across a range of sizes.

Today main prints a table of fakes and genuine drives. Each row sets f3probe's writes against ProbeWriteBoundSectors given in MB. A footnote then explains the f3 column and says the writes include the restore. What the table gives is only the bound at the sizes of those particular drives. I want one more line after the footnote that sweeps drive sizes from 64 MiB through 1 GiB, 8 GiB, 64 GiB, 1 TiB and 64 TiB to 1024 TiB. That way the growth of the bound can be read at a glance, including at sizes no fixture covers.

For each size I pass size/512 sectors to sw::probe::ProbeWriteBoundSectors as int64. I turn the result back into bytes and print decimal MB with one decimal place, as the table does, with the size itself in MiB. Even 1024 TiB in sectors fits easily in int64, so the cast is fine. The sizes are uint64 literals built from the existing GiB and TiB constants, so there is no overflow. This is output only and asserts nothing. The actual limits are checked in the probe tests, which now also cover drives smaller than the probe's window.